The scripted player that drives the game headlessly in tests cannot get through the later story. In battle it only attacks or guards, so it never heals, casts or uses a full special gauge, and it cannot answer the sorceress's great spell. A battle that a scene cuts short leaves it thinking the fight is still on. It has no way to wait until a cut scene has truly handed the field back, to press a button only once something appears, or to grind levels beside a healing spot, which tests need for the test scripts to call. It also redoes its full reasoning on every key read, which is slow, and a turn toward a blocked cell can fail. I want it able to play these stretches reliably.

Today `Poll` runs the whole decision on every read of the input, and the game reads the keys several times a frame. Each read that walks somewhere calls `FirstStep`, a full path search, even when the party has not moved. I want the player to look at the screen only every few milliseconds and keep its hands as they were in between. So I split `Poll` into a thin wrapper and a `Look` that holds the old body. Between looks the wrapper replays the last bits, but it records no bits while `press_until_` is still ahead, so the cache cannot stretch a tap past its end. Path steps get a small cache keyed on start, goal and a 250 ms age. It is static and shared by every caller, which is fine because the key is the full place pair.

The facing plan holds its direction until `now + 5`. The comment I am adding says each read moves the clock by a millisecond, so I make the hold 12 ms so that it covers all of one frame's reads. That way the field turns the party toward a blocked cell without taking a step. A test should pin this down: facing changes and position does not.

Battle tracking has two gaps. First, a battle begins whenever the view shows with enemies standing. I also want the game to be asking the party something, meaning the command menu cursor or the sight, so that animations do not start a battle early. Second, a battle only ends when it is heard to end or no enemy stands. When a script cuts one short, the enemies stay standing and `in_battle_` never clears. I record when the view was last seen, and once it has been gone for more than 2000 ms I end the battle. `EndBattle` must now also drop any pending choice and any queued menus.

`ChooseCommand` attacks, or guards (option 3) for a member at a quarter of max HP or less. That is not enough for the boss. The new order is this. The hero casts the light film when `boss_chanting` is 1, he has MP above 3, is not silenced and has no reflect on yet. The mage, above level 12 with MP above 4, heals the standing member who is worst off below 40%. A full gauge at `SPECIAL_COST` goes on the special. The mage otherwise burns with Corona while her MP is above 2. Anything else attacks. Casting opens a spell menu and sometimes a target menu, so the function can no longer be const: it queues those follow-up choices in `next_menus_`. `Fight` then keeps a `pending_choice_` until the cursor actually reaches it, instead of recomputing every look. A planned `kCommand` is popped as soon as it is taken, not when it is confirmed.

For scenes, `AwaitField` treats the field as back only when there is no message arrow and the front screen hash has stayed the same for at least 60 presents and a second. The idle field redraws the same picture, while scenes either move the picture or show no frames at all. `PressWhen` waits on a predicate and then turns into an ordinary press. `TrainAt` walks between the cell before the spot and the cell before that. It taps the button when standing home, facing the spot, with someone below 70%. It finishes when every active member has reached the level and nobody is hurt. Held keys would fight that walking, so `Poll` stops applying them while training is at the front of the plans.

Tests should cover several things. A battle whose view disappears with enemies up must end. The mage's heal must go through both of its menus. Training must stop at the requested level. `AwaitField` must not fire during a message wait. The enemy-table changes that allow a special power of -1 belong to the same push, and their loader tests already move with them.